The online sender exists twice: once for the browser build and once for the native build, which runs on a worker thread. Each copy carries its own retry backoff, its own reading of a player's best ranks, its own handling of the daily-challenge answer (including turning down a server on other rules) and its own replay size limit. The copies are meant to behave the same, but nothing holds them together, and the logic cannot be tested apart from networking. I want one shared definition of these rules that both builds follow and that can be unit-tested, with no change in behaviour.

Today both senders compute backoff separately. The native Worker::backOff doubles from one second per failure (1L << min(failures - 1, 10)) and caps at kMaxBackoffSeconds of 60. A Retry-After value of zero or more replaces that wait, with a floor of one second. The web backOff does the same sum in milliseconds with kMaxBackoffMs of 60000. The results agree, but only by care. Both copies also define accelerationOfBoard and the same loop. That loop skips ranks of zero or less, skips other generations, stops at Status::kMaxBoards and parses the acceleration after the first dash, or gives -1 when there is none. The daily handling matches too: a nonzero generation that differs from generationOf(kReplayVersion) becomes a failure with the reason "server on other rules". dailyAnswers is bumped, a disabled config sets DailyState::Unknown, and the reason is copied into dailyReason.

I am moving these rules into one shared module as pure functions over Status and plain values. One gives the backoff in whole seconds from the failure count and the Retry-After value, one fills the ranks from a PlayerInfo, and one applies a DailyInfo given whether the sender is enabled. Each sender keeps only its own clock and locking. The web side multiplies the seconds by 1000 for emscripten_get_now. The native side passes the result to seconds(). I could have had one sender call into the other, but their clocks and threading differ, so a shared set of plain rules fits better. The web dailyAnswered now takes its DailyInfo by const reference, since the generation check no longer edits a local copy.

kMaxReplayBytes leaves both files. It probably belongs in the shared header, but I still need to check that every place that uses it now sees that definition. The native build now runs the generation check under the lock, not before it. That is harmless, because it is a cheap comparison. Both early returns on !info.ok stay with the callers.

Tests should pin down the backoff: one second at the first failure, doubling after that, a cap of 60, a Retry-After of 0 becoming 1, and a Retry-After overriding the doubling. For ranks, they should cover skipped rank-0 and other-generation entries, the kMaxBoards limit, and -1 for a key with no dash. For the daily answer, they should cover generation 0 accepted, a mismatch failing with that exact reason, and a disabled sender still counting the answer while leaving the state Unknown.